The manual operations (for example "Consultar Lote") ask the user to type a value such as a lot number. There is no Qt-backed text prompt that they can use: one that shows a given window title and label, returns what the user typed when they confirm, and returns the cancel sentinel when they dismiss it. Without it the Qt GUI cannot collect this input.

The dialog abstraction's Entrada(title, label) needs a Qt implementation in TDialogosQt. The tests in this file probably drive the manual operations through a scripted fake that returns queued Resposta values, so the real Qt path is not exercised. The natural implementation is a modal QInputDialog with the title set as its window title and the label as its label text. It returns the typed text on accept and kCancela on reject. I use a QInputDialog object rather than the static QInputDialog::getText so the test can find it. It must be modal, so QApplication::activeModalWidget can locate it. Its title and label must be set exactly as passed, including the accented "Número".

The test needs a QApplication, which the test main probably already creates; that still needs a check. Because exec blocks, I post a zero-delay QTimer::singleShot before calling Entrada. Inside the modal loop it casts the active modal widget to QInputDialog, records windowTitle and labelText, sets the text to "42", and accepts or rejects. The test covers both cases. Accept must return "42". Reject must return kCancela even though text was entered, so cancel must not leak the typed value. In both cases the captured title and label must match the arguments.